Choosing Preferences from the main window's menu does nothing the user can see. The INDI controller reloads its stored preferences, but no dialog appears, so there is no way to view or edit settings. When the menu item is chosen, the window's preferences sheet should open with current values loaded. Accepting it should hand control back to the delegate so the choices are applied.

Right now `VPApplicationDelegate::preferences()` only locks `indiController_` and calls `loadPreferences()`. Nothing opens a sheet, and nothing wires the menu action to the delegate from inside it. `VPMainInterface` is going to own a `VPPreferencesSheet` parented to the window and expose it through `preferencesSheet()`. So the delegate can take it in its constructor along with the controllers. I keep the sheet in a `QPointer` rather than a raw pointer because the window owns it and may delete it before the delegate goes away. That is also why `preferences()` checks `preferencesSheet_` before calling `open()`. I connect `ui().preferencesMenu`'s `triggered` to `preferences()` and the sheet's `accepted` to `preferencesOK()`, using lambdas that capture `this`.

Those lambdas have no receiver context, and the delegate is not a QObject. So I hold the `QMetaObject::Connection`s and disconnect them in a new destructor, so that a late signal cannot call into a dead delegate. Connecting the menu action through the const interface needs a const `window()` accessor on `VPMainInterface`. A test should check three things: triggering the menu action reloads preferences and shows the sheet, accepting it reaches `preferencesOK()`, and destroying the delegate first leaves the signals harmless.